When the desktop session logs out while a game is under way in the player, the window's close asks whether to abandon the game. A logout should be able to ask that question once, up front, and let the logout be cancelled. After the player confirms, the close that ends the session should not ask again. If the session goes on instead, the usual question should come back.

Today TJoueur::PeutFermer records whether a questionnaire was open and then just returns PeutAbandonner(), so every close asks about an ongoing game. The desktop logout needs three things from the player: whether there is unsaved work, which is simply FJeu.PartieEnCours(); the close's question asked early, with false meaning Annuler stops the logout; and a reset if the session continues. The main form forwards the IFinDeSession calls to TJoueur, as the editor window does.

To keep the later close from asking twice, I remember the game the answer was about, as an optional game number taken from FJeu.NumeroPartie(). I don't use a plain bool because a new game may start between the answer and the close, and that game deserves its own question. PeutFermer compares the stored number with the current game, always clears it, and skips PeutAbandonner only on a match. A refused question leaves it cleared. Tests should pin down several cases: a confirmed logout followed by a close asks nothing. A new game after the answer asks again. After FinDeSessionAbandonnee the close asks again. A second close asks again.